The results browser test file has a file-level helper, oneOfEachType, that exists only to build one result per record type for a single test. It should be folded into the one test that uses it. The companion export test's single-use verification helper gets the same treatment, so each test reads top to bottom without jumping to helpers.

Right now the anonymous namespace holds oneOfEachType. It loops type from 1 to 12, sets each Result's type and a barcode "T<type>", and returns the vector. Its only caller is eachFilterHidesExactlyItsTypes, which passes it to open() and then checks that shownBarcodes() returns 12 entries. A helper used by one test just adds indirection. I'll put the setup inside the test instead. A vector of 12 default Results, filled by index so that entry n has type n+1 and barcode "T" plus n+1, produces the same data in fewer lines. A short comment will record the "Tn" convention, since later assertions probably match on barcodes.

The risk is an off-by-one. Types must still run 1..12, not 0..11, and barcodes must line up with types, or the filter boxes will hide the wrong rows. Declaring the count once as 12 keeps the existing QCOMPARE against 12 consistent. The export test's single-use verifyActionEndedWithError gets inlined the same way. No new test is needed. The existing data-driven rows are the check that nothing changed.